A verified replay only proves that a game was played. It does not prove who played it. Today anyone can take another player's replay, re-upload it under their own name, and have it reproduced and credited to them. What is wanted is that one game is credited to one player. A later verified game that shares a checkpoint with a game already credited to someone else is refused as a copy. That record of credited games also has to survive the operator's SQLite-to-PostgreSQL copy, or the protection is lost after a migration.

The replay queue will keep a third table of checkpoints for every verified game. Each row holds the seed and a trajectory hash, and is tied to the player the game is credited to. ReplayOutcome gains a seed and a fingerprint vector, and Finish refuses a copy with Refusal::kCopiedGame. The copy-from-SQLite command already carries scores, hidden players, moderation log entries, replays and proved bests. In this PostgreSQL test the outcome is built positionally from verified, reason, user, name, game type and score, so I extend that same aggregate with seed 7 and fingerprint {10, 11}.

If the checkpoint table is not copied, a migrated board forgets who owns each game. Then the thief's copy would be credited on PostgreSQL even though SQLite had refused it. So the summary line the command prints has to report the checkpoints too, and the test expects ", 2 credited checkpoints" after "1 proved bests". Two is the right count because only the proved outcome is verified and it has two hashes. The refused outcome contributes none. I expect the copy routine needs a new table transfer and counter, which I still need to write.

Counting rows is not enough. The test should also show that the copied rows still work as constraints on PostgreSQL. After the copy it claims the next job and finishes it as the cheater, with the same seed 7 and a fingerprint sharing only hash 11. It passes a recorded outparameter and asserts that the refusal is kCopiedGame. This exercises the new four-argument Finish on the target database. Sharing a single later checkpoint is the partial-copy edge case, and it is refused exactly like a whole copy.